When quorvelctl's output is piped into something that stops reading early, such as `quorvelctl | head -c1`, or when it runs with no standard output at all, it prints "cannot write the output" with an error. Other tools like ip and nmcli stay quiet in these cases, and quorvelctl should too. A real failure, such as a full disk, must still be reported. The exit status should still show that the output did not get through.

Today main records the first write failure in g_writeError, falling back to EIO when errno is zero. Afterwards it always prints "quorvelctl: cannot write the output: " with strerror, and it turns a successful status into CTL_FAILED. A closed pipe reaches us as EPIPE, and a missing stdout as EBADF. Both are the reader's choice or the caller's setup, not a fault worth a line on stderr. So I want to skip the message for exactly those two errno values and still print it for the rest, ENOSPC included. I keep the status change for all of them, so scripts can still see the write failed. Silencing by exit code instead would hide that. Tests should check that EPIPE and EBADF print nothing but still return CTL_FAILED, and that ENOSPC prints the message.

Separately, main now sets io.OutOnTerminal from isatty(STDOUT_FILENO), next to ProgressOnTerminal. The command code appears to use it so that JSON output defaults to pretty form when stdout is a terminal. I will check that every place filling SCtlStreams sets the new field, probably including the test helpers.